When the recurring-series cache for an account is filled or refreshed during a date-range visit, every fetched row is held twice at once. The whole result set sits in a table object while each row is also parsed into a calendar record. Accounts with many recurring items therefore reach roughly double the memory they need at the peak of the load. Rows should be turned into records as they come back from the database, with no full table kept alongside them. The grouping, the exception indexes and the candidate order must come out exactly as they do today.

Today VisitItemsInDateRange fills a CppSQLite3Table through SelectRows, both for the fresh load of every series row of the account and for each stale guid. It then hands the table to ReadGroups, directly for the fresh load and through ReplaceGroup for each stale guid. That loop walks the table with setRow, builds a CalendarItemRecord per row through ReadCalendarItemRow, records whether dtPatternStart was null, and appends the entry to the guid's SeriesGroup. At the end it calls IndexExceptions on every group. While that loop runs, the full table and the growing set of records are both alive. That double holding is the cost I want to remove.

The fix is to read each row as it is stepped. VisitRows takes a callback per CppSQLite3Row, and I'll pass a small AddGroupRow that does what one iteration of ReadGroups did today. ReadCalendarItemRow needs to accept a row rather than a table, and it gets an explicit ItemTexts::Whole so the texts are read in full as before. Whether that overload already exists, or how ReadCalendarItemRow and VisitRows are declared elsewhere, I still need to check. The exception indexing cannot happen per row, because a group is only complete once every row is in. So I split it into IndexGroups, to be called after stepping finishes.

I could keep ReplaceGroup taking raw rows and have it step them itself. But that would mean ReplaceGroup running the query, or receiving a callback source, which mixes the database with the candidate bookkeeping. Instead the caller steps the rows into a local map named reread. ReplaceGroup then takes that map, indexes it, and merges it into byGuid where it used to build the map itself. Its erasing of the guid's old candidates and its splice at the same position stay as they are, so the list keeps byGuid's order.

Some edge cases. If a stale guid no longer has rows, reread stays empty and the merge adds nothing. The existing find on byGuid then skips adding candidates, which matches the current behaviour. In the fresh path, rows are added straight into series.byGuid, and IndexGroups then runs over every group in it. Since a fresh load starts from a cleared series, that should be equivalent, though I should confirm that byGuid is actually empty when fresh is set. Rows of one guid must stay in select order, and appending in callback order keeps that. If an exception is thrown midway through stepping, the surrounding try still catches it. A partly filled byGuid can then be left without indexes, much as a partly read table could leave it before, so the error handling around it deserves a look.

The comment on ReplaceGroup needs rewording, since it no longer reads rows. I'll also add a short note at the call site that rows are never held twice.

For tests, I want an account with several recurring series and exceptions, where a visit gives the same occurrences as before. I also want a stale guid refreshed while it has rows, and one refreshed after all its rows are deleted. In both cases the candidates should keep their byGuid order, and a series whose dtPatternStart is null should still be flagged noPatternStart.